When a stretch opens in the Analyze panel, the bar is always laid out as a 4/4 bar of sixteen sixteenths. This happens even where the tune is in another time signature. The bar shown, and any kept bar reloaded for the stretch, should follow the time signature in force where the bar begins, so that writing notes matches the music.

Right now `Analyze` snaps `pieceStart` to a kept bar start through `KeptStart`. It fetches that bar with `keptBars_.Bar`, which rebuilds the grid over the fixed `ScoreGrid::kPositions`. It then calls `PrepareForStretch` with no idea of the bar's length. The sixteenth is already taken from the separator at `pieceStart`, but the time signature never is. I plan to compute a `BarShape` from the separator table at the bar's real start, meaning `barStart_` after snapping rather than `pieceStart`, because that is where the bar begins. I will pass its sixteenths into `Bar`/`GridFromBar` so anything kept past a shorter bar is cut, and pass the shape to `PrepareForStretch` so the dialog can grey out the positions past the bar. `barStart_` is unsigned while `BarShapeAt` takes an int32, so I clamp it to `INT32_MAX` before the cast.

This means computing `barStart_` before the grid lookup. The defaults on `Bar` and `GridFromBar` keep other callers at 4/4. A test should check two things. First, a kept bar with notes beyond a 3/4 bar comes back cut to that length. Second, `BarShapeAt` follows a time-signature change at the separator in force.